The same settings codes (time-base format, sampling mode, volt/div and horizontal-position limits) are redefined privately in many source files, sometimes under different spellings. That duplication risks the copies drifting apart. The loader here should use one shared set of definitions.

This file keeps its own anonymous-namespace copies of kMaxVoltDiv (9), kMaxHorizontalPosition (500), kSamplingEts (1) and kFormatRoll (1), and uses them to bound and interpret the values it reads. The same codes are repeated in the view, trigger, device-call and drawing sources, sometimes under different names. The doc source spells kFormatYt where others use kFormatYT. The level-pointer state 2 is kLevelClampedLow in one place and kLevelAbove in another. Nothing keeps these copies in step, so the fix is to define them once in a shared engine header and include it wherever they are used. A local rename in each file would not remove the duplication.

The shared definitions have to keep exactly the values this file relies on. Their types also need a look. Here kMaxVoltDiv and kMaxHorizontalPosition are int and the sampling and format codes are int16_t, while other files used int for the format codes. I will keep the constants that belong only to this file: kScreenPoints, kMaxTimeBase (derived from CScopeSettings), kOldReferenceWindow, the text-file size cap and kCsvSizes. A test should check that files with volt/div 9, horizontal position 500, ETS sampling and Roll format still load, and that out-of-range values are still rejected as before.